A run of the filter is slowed by thread overhead. Each banded pass, including every preview the dialog draws, starts its own worker threads and joins them when it finishes. A run with many passes therefore pays for thread start-up and shutdown again and again. The whole run, from reading the host's data to handing the mask back, should reuse one set of workers. Results, cancellation and error codes must stay exactly as they are now, including when the host refuses threads or memory.

Execute checks the host, allocates the row buffers and reads the selection and the document. It then chooses, runs and hands back the result, and finally disposes both image buffers and frees the rows on every path. Each banded step inside that goes through StartBandWorkers, which asks for ThreadCount() workers and starts a pool of its own. StopBandWorkers joins that pool again. The dialog's previews go through the same calls, so a single run can create and join threads many times over.

The workers layer now lets a thread borrow a pool: while it is lent, StartBandWorkers on that thread takes its workers from the lent pool and joins nothing. I'll create one pool in Execute right after CheckHost succeeds, lend it, and take it back only after the buffers and rows are freed. That covers every exit of the run. The early return on a CheckHost failure comes before any pool exists. I prefer this to threading a pool pointer through every kernel and preview call, which would touch every call site. If lending starts no workers, nothing is lent and each job runs as it does today. Lending is not nested, so Execute must not be re-entered while a pool is lent. I also want TouchImagePages on the mask buffer before the selection read and on the working buffer right after it is created. Then the first touch of those pages probably happens up front rather than inside the banded passes.

Tests should use CountThreadRequests to show that a multi-pass run asks for threads once. They should use FailThreadsAfter to make the lending pool fail to start and check that the results are unchanged. They should also check that a cancelled or refused read still takes the pool back.